The per-line scanner state is still a bare integer alias tucked into the highlighter value-types header, alongside colours, font styles and character sets. Highlighters, tests and the fuzzer should use the editor-wide range type instead. That way the state has one home, shared by the editor and every highlighter.

This test helper file has two uses of the old scanner-state alias. ScannedLine stores the range reached at the end of a line. scanLine takes the starting range, and when firstLine is set it resets the highlighter instead of calling SetRange. The alias is being dropped from the highlighter types header. The base highlighter now pulls in the shared range header and returns kRangeNil from GetRange by default. So this helper has to move to SynRange, or it will stop compiling. ScannedLine compares with the defaulted operator==, and the tests collect ranges into a std::set, so the new type must still compare by value and order properly. The Pascal tests still use literal 0 and rsUnKnown-style values as ranges, which probably means SynRange is an integer type.

I'm only renaming the type in this helper. Its behaviour and the firstLine reset path stay the same. The existing rescan tests cover this: rescanning each line from its stored range must give the same tokens, and scanning twice from one state must give the same result. The fuzzer and the Pascal highlighter overrides need the same rename. That test suite also switches the -1 foreign value to kRangeUnscanned.